After a StopSignals guard is destroyed, stop_signal() keeps reporting the last caught signal. Code that runs later, outside any guard, then wrongly believes a stop was requested. Outside a guard's lifetime, stop_signal() should report that no stop is pending.

The StopSignals constructor resets `caught` to 0, installs handlers for SIGINT, SIGTERM and SIGHUP, and sets up a wake pipe. The destructor restores the previous handlers and closes the pipe. It does not touch `caught`, so whatever record_stop stored is still there, and stop_signal() returns it with a bare load. Any caller that polls stop_signal() after the guard is gone therefore sees a stale stop.

I considered clearing `caught` in the destructor. I'd rather add an atomic `watching` flag: the constructor sets it to true, the destructor sets it to false before restoring handlers, and stop_signal() returns 0 unless the flag is set. Keeping the value and gating it means nothing has to reset state under a handler that could still fire. It also keeps the reset in one place, the constructor. A test should catch a signal inside a guard, check that stop_signal() is nonzero, destroy the guard and check that it reads 0. A new guard should also start at 0.